Formats brought in from outside, such as through the exchange tool, can hold definitions the screen would never produce. Examples are a member line with no group header, a group header with no members, a standard-local link that points one way only or to a line that does not exist, linked lines whose length or attribute differ, and a local position the screen computes past 32 bits. Nothing reports these today. I want each problem named by side, line and column, with the ones that make the format unusable refusing it and the rest only warning.

Today the code reasons about layouts one line at a time. The screen settles a local table against the standard one, and the column ranges report what each position and length may hold. Nothing looks at a whole definition and says what is inconsistent in it. That matters once formats arrive in bulk. The exchange tool being wired in, the remembering lookups and the new bench part all point that way. A stored format can then carry broken links or group structure, and we would only find out when the screen chokes on it.

The check should return findings, not throw on the first one, so a tool can list everything wrong. Each finding needs a readable line of the form "standard line 2: レベル番号: 1: …", naming side, line, column, value and complaint. It also needs a flag that says whether it refuses the format. The flag is the real split. A one-sided link, a link to a line that does not exist and a position beyond 32 bits stop the format from being used. A missing header, an empty group, and a length or attribute mismatch between linked lines are worth saying but can still be loaded. I also want the position check on its own, throwing the existing BadStoredValue, because computed positions are where the two sides really differ. On the standard side the stored group length drives positions. On the local side the screen computes the group length from its members. So one layout, a group header of stored length 1 repeated 9999 times over 54 members of 4000 each, passes as standard and must fail as local.

The beyond-32-bits case needs care in the test. The local layout "aM0x2 b1:2000000000 c0" gives the third line a position of 4000000001. Rebuilding it as the screen would reports outOfRange, so the test keeps the unsettled table and lets the check find it. For every row the test numbers SerialNo per table and rebuilds the local side with RebuildSettled and an empty PaneWatch. That way the check sees what the screen would save, not raw input that the rebuild would tidy anyway. The clean row, with matching linked lines on both sides, must give no findings at all.

The test should pin down the exact text and order of the findings and the "!" for the refusing ones. The side naming needs checking in both directions. A link from standard line 1 to local line 2 that local line 2 does not return is reported on the standard line. A local link to 5 when there is one line says "no such line (1 lines)". The attribute mismatch quotes both values, "M" against "X". The new header also needs core/ports.h in the test, probably for the settling and watch types.